When the chart's price title shows a bar's change from the previous close, a very small drop can appear as a negative zero such as "-0.0". Users read that as a loss that isn't there. A change that rounds to zero should show as plain zero, with no minus sign, as other figures in the program do.

PriceTitle computes `change` as the percentage move from the previous bar's close. It uses 0 when there is no earlier bar or when that close is zero. A close only a hair below the previous one gives a tiny negative percentage. Once that value is formatted at the title's precision, which I believe is one decimal, it prints with a leading minus. The same problem is being fixed across the program with a shared helper, `NoNegativeZero(value, decimals)`. It returns 0.0 when the magnitude is below half a unit of the last printed decimal.

Here the precision is fixed and known before formatting, so I clamp `change` with 1 decimal at the point where it is computed. WriteVal and the title arguments format first and then check `PrintsAsZero`, but their format strings vary, so that approach isn't needed here. I still need to confirm that every title format in this function really uses one decimal and that the StringFormat header is reachable here. A test should cover three cases. A close slightly below the previous one must give zero with no minus sign. A real drop of a tenth of a percent or more must keep its sign. A bar with no earlier close must be unchanged.